An image box's imageScale is always taken literally, so a skin cannot ask an image to follow the user's UI scale setting. A scale of 0.1 or less should mean "use the skin's UI scale". Larger values must still apply exactly as written, whatever the UI scale is.

Right now the image box probably multiplies the image's size by imageScale directly when it works out its minimum height and width. A tiny value like 0.05 therefore shrinks the picture to almost nothing instead of tracking engine.skinSettings.uiScale. I want the scale the box uses to be uiScale whenever imageScale is at or below 0.1, and imageScale itself otherwise. The check must be "less than or equal", so that exactly 0.1 also means the UI scale. I could add a separate attribute or keyword for "follow the UI scale", but a threshold keeps existing skins' XML valid. No real image would be meant to show at a tenth of its size anyway.

The scale should be resolved in one helper so that both minimum sizes, and probably drawing too, use the same value. Where drawing applies the scale still needs a look. In the test I put two boxes side by side, one at 0.05 and one at 1.5, with the same picture and uiScale set to 2.0. The small one must come out twice the image height (200) and the large one 1.5 times (150), which shows that the explicit scale ignores uiScale. Afterwards I reset uiScale to 1.0 so later tests are not affected.